Several test fixtures for the console each carry their own copy of the same helpers: the QString PrintTo printer, the list of shown messages, the tracking of sent statements, and the grid row lookup. The copies drift apart, and two PrintTo definitions in one test binary can clash. These helpers should live in one place, the ConsoleTest base, and behave the same in every fixture.

In this fixture header I find an inline PrintTo for QString, along with the ostream include it needs. I also find a static rowOf(GridModel&, field, value), sent(prefix), and shown(), plus a private seen_ counter that tracks how far sent() has read. The same PrintTo and shown() are repeated in the other console fixtures. Since each copy is inline, they probably do not break the build, but they make it easy for the fixtures to behave differently. I am moving all of them into ConsoleTest. The base header gets a single PrintTo, and the base class shown(), sent() with an optional prefix plus markSent(), rowOf taking a const GridModel& as well as a rowOf that takes a grid name, and a private sentMark_. I prefer this to keeping per-fixture overrides, which would hide the base versions and let them diverge again.

Here I drop PrintTo, the ostream include, rowOf, sent, shown and seen_, and keep shownColumn, ticked and marked. The matching source file has to lose its definitions of the removed members. Call sites should keep working against the base. The base rowOf now takes a const grid, so callers still compile. One behaviour to check is that sent() now counts from the base's mark, which used to be seen_. The tests should still confirm that the prefix filter and the "since the last call" reset hold.